When the data folder is reached through a symbolic link, for example a folder under a linked directory, the app does not recognise that the open database belongs to profile 1. SQLite reports the database file with its full path and the links resolved, while the data folder is kept in the form it was given, so the two don't compare as the same folder. Profile 1's commands should behave the same whether the folder is given relative, absolute, or through a link.

At present `run_startup` turns the given folder into an absolute path with `fs::absolute` and keeps that as the data folder. That is enough for a relative folder like "data". It is not enough for a path that goes through a symlink. SQLite's reported file path has links resolved, so `db::same_folder` is handed two spellings of one folder and probably answers no. The commands that ask whether profile 1 is open then give the wrong answer.

My fix is to resolve the absolute path with `fs::weakly_canonical` after `fs::absolute`, so it takes the same form SQLite uses. I use the weak form because the folder may not exist yet: `create_directories` runs afterwards, and full `canonical` would fail on a missing path. If resolving fails, I keep the absolute path rather than stop the start, because that is how things behave today. `data_dir` can no longer be const since it may be replaced.

The existing test covers only the relative case, so I'm widening it. I make a real folder and a directory symlink to it, then run startup once with "data" and once with link/app, where app does not exist yet. For each run the test checks that the store's reported folder and the startup's data folder both match `s->db->data_dir`. It also checks that the day's backup copy lands under real/app/backup, which shows the folder was created through the link.